The concurrent-adders test for the system certificate stores always uses a small fixed number of certificates per adder. That keeps routine runs fast, but there is no way to run it at a much larger scale to get a real reliability figure without editing the test. The test should allow a larger per-adder count to be chosen at run time while keeping the current default.

Right now ConcurrentAddersLoseNothing fixes kEach as a constexpr 25. With kAdders at 4, that builds 100 certificates and checks that concurrent adders lose none of them. That is enough for ordinary runs but too few to catch rare races, and changing the constant means editing the source each time. I want the default to stay at 25 and let an environment variable, KELVADROME_STRESS_CERTS_EACH, raise it, for example to 1000 for a proper stress run. An environment variable fits because the test already uses the environment through ScopedEnv, and it needs no new test-runner flags.

kEach becomes a runtime const read with getenv and atoi. Any code that uses it as a compile-time constant would break, so I need to check the rest of the test for that. To guard against bad input, anything atoi turns into zero or a negative number is clamped to at least 1 with std::max. That requires including algorithm and cstdlib. The test itself should still check that all kAdders * kEach certificates end up present.